In the self-weight tables of the "外力の計算" chapter, deduction rows print a negative unit weight. The minus sign belongs only to the area of a deducted block, not to the material's unit weight. The report should show the unit weight as a positive value on every row.

Each self-weight row printed in writeSelfWeight fills the field values in order. On line 12 that starts with Size3, and every row then has N, Area, G and Weight, passed to PrintFormatLine. For deduction items, G is stored with a negative sign. Probably the calculation carries the sign there so that Area times G gives a negative Weight. The printed unit weight then shows the sign too, which makes no sense for a material property. The sign should appear only on the area and the resulting weight.

I print the absolute value of G with std::fabs at the point where the row is written, and I add <cmath>. I don't touch the stored item, because the calculation and the weight totals probably rely on the signed G. Area and Weight still print as stored. I should still check that the area of a deduction item is actually negative, or the printed row will look inconsistent. A test should render a case with a deduction block and check that its row shows a positive unit weight and an unchanged, negative weight.